Opening the settings window, closing pin windows and unlocking pins currently always fail, because these calls throw a "not in this build" error. The window code exists, so these calls should actually perform their actions. Settings may still fail, with a clear error.

Right now the three wrappers in the `morvane::calls` namespace, `open_settings_window`, `close_pin_windows` and `unlock_pins`, ignore their `App&` argument and call `not_in_build` with a short label. So callers always get an exception, and the header comments say as much. The window factory header under `app/windows` provides functions in `morvane` with the same names. I want each `calls` wrapper to include that header and forward to the matching `morvane::` function, keeping the `calls` facade as the single entry point for callers.

The calls must be fully qualified. An unqualified name inside `morvane::calls` would resolve to the wrapper itself and recurse. The header comments need updating too. Pin closing and unlocking no longer throw by design. The settings window can still throw, probably with a "settings window failed: ..." message coming from the factory, and that should be checked. Tests should confirm that none of the three raises the "not in build" error, and that a settings failure carries that prefix.